The gallery can register pages, but it has no main window to browse them. There should be a form with the page list on the left and the selected page on the right. Pages should appear in a predictable order, and any page should be selectable by name. Building a page should be deferred until it is first displayed, so startup stays cheap.

Right now the header only offers a registry. Pages() returns a vector of TPage, and the YX_GALLERY_PAGE macro pushes entries into it through TPageRegistration, so the vector's order depends on static-initialisation order. Each TPage has an Order field, but nothing uses it yet, and there is no lookup by name. I want a SortPages that orders by Order and then by registration sequence. That second key probably means a stable sort, because static-init order across translation units isn't something I can rely on. I also want a FindPage that returns the index, or -1 when the name is unknown. That lets a command-line or deep-link choice fall back cleanly.

For the shell I'm declaring a TGalleryForm that holds a TForm, a paint-box nav list (TCustomPaintBox32), a content TPanel, and one host TPanel per page. Current starts at -1, meaning nothing is shown yet. Show(Index) builds a page's host lazily on first visit, so Hosts needs to be sized to Pages() with null entries. TForm and TPanel only need forward declarations in namespace yx, which keeps the header light. Tests should pin the sort's tie-breaking, FindPage's -1 on a miss, and that showing a page twice builds it only once.